When the "other reports" page is in front of a solution window and the user switches between its inner reports, the Edit and Copy session buttons stay as they were. They should hide on the teachers' reports, which have no session to act on, and show again on reports that do.

Right now the visibility of SpeedButtonEditar and SpeedButtonCopiar is worked out only in PageControlChange. The buttons hide on TabComent, and on TabOtros when the inner page is TabInfHorProf or TabProfDisp. PageControlOtrosChange hides a few forms but never recomputes those buttons. So changing the inner tab, for example from TabMarcadas to TabProfDisp, leaves buttons that are stale until the outer page changes. I'll move the rule into one method, MuestraBotonesSesion, and call it from both handlers, so the condition isn't duplicated and can't drift. The method has to return early when no Principal is installed. In the inner handler I'll call it only once the frame is created (creada_), because the inner control probably fires during construction.

The test keeps the outer page on TabOtros and selects TabProfDisp, then TabMarcadas, then TabInfHorProf in turn. After each choice it checks that both buttons are visible only on TabMarcadas. The order matters: it proves the buttons come back after being hidden, not just that they start in the right state.